A client that sends its request body or reads its answer just fast enough to beat the per-read and per-write time-outs can hold a page worker for as long as it likes. The server should drop such trickling clients with configurable minimum rates, after a grace period, and free the worker. Separately, the page cache should be told the host's default code page.

Today ServeRequest builds its TimedStream from only the socket, the stopping flag, bodyTimeoutSeconds and sendTimeoutSeconds. Each wait is bounded, but nothing looks at total throughput, so a byte now and then keeps the stream alive forever. ServerSettings now carries minBodyRate, minSendRate, rateGraceSeconds and rateWindowSeconds, and TimedStream can take a MinRates. So the work here is mostly plumbing: pack those four settings into a MinRates and hand it to the stream. I don't want a second copy of the rate logic in this file. The metering belongs in the stream, where only client-wait time is known and counted, not page compute time. A rate of 0 turns that direction off.

The cache constructor also needs settings_.codePage now, since the compiler decodes non-ASCII script bytes with a default code page. It reads settings_ after the move, as the language argument already does. A test should check that a body trickling below minBodyRate is cut off after grace plus one window, and that a slow page with a fast client is not.